A run currently drives itself from inside the window's run host. It blocks in its own loop and pumps events between steps, so everything else in the window, including Stop and key presses, runs nested inside that loop. The run should instead be driven from the application's normal event loop: it sleeps until each step is due, Stop takes effect within about a step, and a second start during a run is refused. The grid should also show when an item is faulted: its name in red with the fault as a tooltip, until the fault clears or the next run starts.

Today `RunWindowHost` is built from a `Clock`, the grid, six status panels, a `Hooks` bundle and a `clock_rate`. The run calls `process_events(due)` between steps. That call works out the wait as `(due - monotonic_seconds()) / clock_rate_`. If the wait is positive, it starts the single-shot precise timer `wake_` and calls `processEvents(WaitForMoreEvents)`. Otherwise it processes the pending events. So `startpro()` holds the call stack for the whole run, and any event that arrives meanwhile, Stop or a nested Start among them, runs inside that frame. A nested start has to be detected and return `RunEnd::Ignored`. A key press waits for whatever step happens to be running.

I want to turn this around. The host holds the `RunSession`. The session's `start(RunSettings)` only prepares the run and says whether it started. `drive()` clears the marks of the last run and arms a timer. `turn()` runs steps until the session yields, the run ends, or a time slice runs out. It tells the session beforehand that the design may have changed, and then either re-arms or emits `run_ended`. Control goes back to Qt between turns, so nothing nests. A second start is just a call that returns false. I prefer this to keeping the blocking loop and tuning it, because the `processEvents` approach is what makes re-entry possible at all. Running the session on a worker thread would mean locking the grid and the design.

Timing moves from the host into the clock. The host no longer divides by a rate. It asks `session_.clock().real().real_seconds_until(due)`, so the test clock, which runs 20 times faster than real time, has to answer that itself. An infinite `next_pass_due()` means paused: no timer is armed, and the next pass comes with a command. A request such as Stop has to reach the loop quickly, so `wake()` arms a zero timer. If it is called during a turn, it only sets `woken_`, and `arm()` picks that up when the turn ends. Without that flag, a wake from inside a box shown by a step would be lost.

The hooks go away. The process time now arrives in `RunSettings`, and redraws become the `lines_redraw_requested` signal. The window wiring in the run commands, which now receive the session and host from outside, has to follow, and so does the benchmark rig. In the test, the `Rig` must declare `host` after `controller`, because the host's constructor takes the controller. `startpro` becomes a helper that starts, drives, and waits on a `QSignalSpy` for `run_ended`. The counting host can no longer wrap `process_events`, so it counts updates of the "now" panel, which change once per pass. The wait-between-steps test keeps its claim of two passes per step, not thousands. The Stop test must call `wake()` after `request_stop()`.

For faults, the host marks the name cell of the item's row: red foreground and a tooltip such as "stick" or "trip", with the text left alone. Clearing a fault with `FaultKind::None` restores the original brush and an empty tip. `drive()` clears every mark, so a fresh run starts clean. The grid probably lists only shown items, so `build_chain` has to mark its three items as shown. That puts "Pump 0" at row 3 and the vessel at row 4.

The new test should pin down a few things. Only the faulted row gets a tooltip, the neighbouring row stays bare, and the text does not change. The foreground goes back to exactly the plain brush. A vessel trip set between runs is gone after the next run, and `faults()` is empty by then. The nested-start test should check that the start attempted during the run returns false, while the outer run still ends after one to three steps.